The message header of the library carries only plain // comments, so a documentation generator shows nothing for the message class, its acknowledger interface or the epoch constant. Several members are not described at all: the default constructor, AcknowledgeMessage, and the class itself. WriteToFrame also does not say what happens to a message that is refused. The other public headers are moving to documentation comments, and this one should match them. Every public declaration should be described in the generated reference, including the defaults of a new message and the not-copyable rule.

Today the message header explains itself with ordinary // comments. There is one above UnixEpochDate, one above IMessageAcknowledger, and one each above the frame constructor, the deleted copy, PropertyText, WriteToFrame and SetAcknowledger. A documentation tool ignores all of these, so the generated reference for TVQJMSMessage is empty. Some declarations carry no comment of any kind: the file as a whole, the class TVQJMSMessage, its default constructor, and IMessageAcknowledger::AcknowledgeMessage. The headers for frames and header items are getting the same treatment: a @file block, /// on each declaration, and ///< on members. This one should follow suit so the reference reads evenly.

The plan is mostly a conversion. I turn each // into /// and keep the wording where it is already accurate. I then add short descriptions where none exist. The file gets a @file line saying it holds the message, its attributes and properties, and how they become a frame's headers. The class is described as a message without a body and the base of text and bytes messages. The default constructor's comment states what a new message to send starts with: priority 4, not persistent, no properties. I must check that against the member initializers before I write it. AcknowledgeMessage acknowledges the message to the broker as the session's mode says. For the deleted copy, the old wording only gave the reason. I reword it so the reference states the rule first ("Not copyable") and then the reason, that a copy would share the property map.

The one place where I add behaviour rather than restate it is WriteToFrame. The comment will say that a refused message, one that raises EMessageFormatException, writes no header. Before I commit that sentence I have to look at the implementation and confirm two things. First, that the check comes before any StoreHeader call. Second, that no partial header set can be left behind in the frame. If the check turns out to sit later, the comment would be wrong. In that case the code or the sentence has to change, and a silent mismatch is not acceptable. The PropertyText note about validity, that the view lasts while the property stays unchanged, carries over as it is.

No signatures change, so nothing else has to be edited for this header to compile. Still, the documentation build should be run to see that every public member of TVQJMSMessage now appears. A test worth pinning down is the refused-message claim itself. Writing a message that raises EMessageFormatException into a fresh frame should leave HeaderCount at 0. A second test should confirm that a default-constructed message reports priority 4, not persistent, and an empty property map, as the new comment promises.